The test meant to prove that upside-down is never a supported orientation only covers the portrait-locked login screen inside the navigation controller. It says nothing about a screen that allows every orientation. The test should also show that such a screen still never reports or rotates to upside-down.

OrientationsNeverIncludeUpsideDown starts with zvLoginViewController as the root. It checks that both supportedInterfaceOrientationsForWindow and Application::shared().supportedOrientations() return 26u. It then rotates the device to LandscapeLeft and checks the status bar orientation. The login screen is portrait-locked inside a navigation controller, so the rotation checks probably pass no matter what the app delegate does. The guarantee that matters is that a view controller asking for orientation_mask::All still gets upside-down filtered out. The current test never exercises that case.

Before rotating, I'll set the window's root to a small local ViewController subclass that returns orientation_mask::All from supportedInterfaceOrientations. The existing rotation checks then run against a permissive screen. I'm using an inline struct rather than a real app screen so the test does not depend on any screen's configuration. The comment states the intent. The assertions that follow should confirm the status bar follows LandscapeLeft and that any later upside-down request is refused. Whether the delegate's filtering code already gives this result still needs a look.